The code's layout is inconsistent across the project. Brace placement, include order, access-specifier indent and line lengths differ from file to file. We want everything to follow one consistent style, so reviews stop arguing about layout and diffs show only real changes.

Right now this header and its neighbours put the opening brace of a namespace on the same line. One-line function bodies such as the templated Find are written inline. Includes are not strictly sorted: QStringList comes before QString. Elsewhere there are lines longer than the others, `public:` sits flush left, and class braces are attached. The cause is simply that nobody has applied one formatter setting everywhere. I'll apply a single style to every file in one pass rather than fixing files by hand. That style has braces on their own line for namespaces, classes and functions, sorted includes, access specifiers indented by two, and wrapping at a fixed column. The formatter is probably a clang-format configuration, which still needs a look.

One edge case is the CHIPFORGE_REGISTER_FORM macro. When the namespace brace moves to its own line, the trailing backslashes must stay present on every line but the last, or the macro breaks. Short member accessors like image() stay inline, which suggests the style permits inline bodies only inside class definitions. Nothing here changes behaviour. The check is that the build and the existing tests, including the navigation and drill-finder suites, still pass. No new test is needed.